A chart's aspect list today covers only the ten planets, the Ascendant and the Midheaven. Chiron and the true and mean lunar nodes are computed, but their aspects never appear, and aspect lines drawn to them on the wheel cannot be found. The list should include Chiron with every aspect in the chosen set, and each node in conjunction and opposition only. The Ascendant–Midheaven pair and the node–node pair stay out. This must work the same under both the precise and the classic positions method. The classic method should also stop computing planet positions that it then ignores.

In `findAspects` the motion points are filled from the planet loop plus the Ascendant and Midheaven with their angle rates, then handed to `chartAspects`. Nothing fills Chiron or the nodes, so they cannot form aspects. The pair rules for the new points, with Chiron taking every aspect and a node taking only conjunction and opposition, never node with node, belong in the aspect code's listing rule, which I still need to look at. This function only has to supply positions and speeds. The obvious source is the `EphemerisPositions` series that `computeChart` already builds, since it carries both `longitudesDeg` and `speedsDegPerDay` for these bodies. The speeds matter because applying versus separating depends on them, and the nodes move backwards. So I pass `series` into `findAspects` and copy Chiron, TrueNode and MeanNode from it. I do not try to derive them from chart fields, which may hold longitudes but not rates.

The series is fetched unconditionally through `ephemerisPositions`, even under the classic method, which computes its own planets and angles. That fetch needs the birth latitude and longitude. Under classic I want a series holding only the points that method has no calculation for: Chiron, both nodes and Lilith. Lilith is not an aspect point, but it is probably still wanted for the wheel's other points. So `computeChart` branches on `positions` and calls `ephemerisPoints` for those four. A reduced series is still passed to `computeSpeeds` under classic. I need to check that this function and anything else reading `series` on the classic path touches only bodies the series actually fills. Otherwise speeds would silently read unset entries.

Tests should pin down the following. With all fifteen chart points on one degree, there are 103 aspects in chart order, ending with Chiron to MeanNode. A node in trine is not listed, but a node in opposition is, and Chiron in trine is. A `computeChart` check in both methods should confirm that Chiron and node aspects appear and use the series positions.